The monkey test harness still installs its per-frame callback through the old frame hooks. The framework now gets its game-specific behaviour (asset loading, playing a game, per-frame floating-text updates, the title's entry names) from the game table. Monkey runs must fill that table and hook in there, so they keep driving a real game and their per-frame check still runs.

Right now MonkeyStart resets the score file and name-entry state, clears nameEntryOpen, calls StartProgram, and then sets FrameHooks.UpdateFloatingTexts to MonkeyFrame. EndFrame now calls GameInfo.UpdateFloatingTexts instead, so that assignment no longer reaches the frame loop and MonkeyFrame would never run. The frame hooks setup also no longer installs UpdateOres or LoadGameAssets. ApplyGraphicsSettings now goes through GameInfo.LoadAssets, and the title's PlayOneGame calls GameInfo.PlayGame directly with no fallback. Other test helpers reset GameInfo and then call DescribeGame, so MonkeyStart should do the same.

I call DescribeGame before StartProgram, because the program start probably applies graphics settings and loads assets through the table. Then I set GameInfo.UpdateFloatingTexts to MonkeyFrame afterwards, in the same place as before. That way the monkey's callback replaces whatever DescribeGame installed (probably the ore update) instead of being overwritten by it. The file needs the game_info and game_names headers. A test should confirm that MonkeyFrame runs on every frame of a monkey run and that games still start from the title.